Several test suites each set up their own private runtime folder (TMPDIR) by hand, so that single-instance sockets stay apart from the user's running programs and from parallel test runs. The same setup is copied, and each copy can drift. A single shared way to do it is wanted, declared once in the test support header.

Today three fixtures repeat the same steps: MarrowinProgram, SingleInstance and RealJoin. Each holds a QTemporaryDir, asserts it is valid in SetUp, sets TMPDIR to its path with qputenv, and unsets it in TearDown. RealJoin also has to order its TearDown around FendrelFixture::TearDown. The idea underneath is one scoped thing: TMPDIR points at a folder that belongs to the test for as long as that folder exists. So I'll put a small RAII class in the test support header. Its constructor sets TMPDIR, its destructor unsets it, and it offers IsValid and Path. It is non-copyable, because a copy would unset TMPDIR twice.

With that class, the fixtures keep it as a member and only assert IsValid in SetUp. The TearDown overrides go away. MarrowinProgram no longer needs a fixture at all and can become a plain TEST that holds a local instance. The constructor sets TMPDIR even when the folder is not valid, which is why every user still asserts IsValid. Tests that build socket paths by hand switch from dir.path() to runtime.Path().